A room code can be guessed too quickly. The limit on wrong codes applies only to each address, so many addresses, each within its own allowance, can keep trying codes. The room as a whole should hear only a short burst of wrong codes, then a slow steady trickle.

Today `CodeGuard` keeps one record per address. It holds up to `guarded_addresses` of them. Each address is slowed after a miss, starting at `first_slowdown_us`, and refused for `lockout_us` after `misses_before_lockout` misses. Nothing counts misses across addresses. A phone-full of clients, or one machine with many addresses, gets eight free misses each. I want a room-wide limit: a burst of 30 misses, then one each 5 s. The comment puts that at 720 codes an hour, a small part of the 234,256 codes.

I'd rather not keep a second table. A single timestamp, `room_forgiven_us_`, works as a leaky bucket. Each miss sets it to the larger of itself and now, plus the interval. `admit` then reports the room as spent while that timestamp lies more than (burst − 1) intervals ahead. The per-address check still runs first, so an address that is slowed or refused keeps that answer.

This needs a new `Admission` value, `room_slowed`, and its own text in `admission_text`, so the phone can tell a full room apart from its own address.

The test should pin down several things:
- Across 600 fresh addresses at time zero, exactly 30 are heard.
- A fresh address is still turned away one microsecond before the interval and heard at the interval.
- After that one miss, the room is full again.